The mid-layer strain sweep currently writes its spectra as interleaved complex values. The consumer that finds strain peaks then has to repack them before each inverse transform. We want the sweep to hand back real and imaginary parts in separate depth-major arrays, so the peak search can read them directly. The results must stay the same.

Right now sh_mid_strain takes one std::span<cdouble> strain of n * nf values, depth-major. The backward pass in backward_dispatch casts that span to double* and writes real and imaginary parts into alternating slots. The equivalent-linear code then reads those pairs back through reinterpret_cast in PeakFinder and pack to build its two-histories-per-transform input. Its per-element work keeps shuffling between interleaved and planar layouts. I'll change the declaration to take two std::span<double> arguments, strain_re and strain_im. Each holds n * nf values with element j * nf + k. I'll update the comment to match and leave the depth and u_at arguments as they are. u_at stays complex because it is nf divisor values that are used differently.

In the implementation, backward_block can write out_re and out_im as separate restrict pointers, which is cleaner for vectorising. The equivalent-linear caller and the peak search, probably moving to inverse_peaks, need their own look. The MidStrain test should rebuild complex values from the two arrays and check them against sh_response. It should also check that a second call with a depth gives bitwise-equal re and im arrays.